The test for the stock-count list's editor builds the edit dialog by hand and fills it through a preparation call. The modify picture on the list, which is how a user actually opens the editor, is never clicked. Text is also set directly rather than typed. So a broken link between the picture and the editor, or a list that does not refresh after a save, would go unnoticed. The test should open the editor the way a user does, type into it, save, and then confirm that the list's totals row shows the new count.

Today the test makes a TPdtCountEditFrm on the stack and calls PrepareStockRow with the list, then shows it and works on it. Its Edit1 and Edit2 are set with setText, and the test clicks Button1 and reads result() and the message texts. That covers the editor's own checks: an empty count gives "库存数量不能为空!", a lone "-" gives "库存数量不是有效的数字!", a cost of "." gives "成本不是有效的数字!", and a good save gives "修改成功!" and writes 7 to the stock. What it skips is the route a user takes. Nothing clicks Image2 on the list, so the wiring from that picture to a modal editor is never exercised. Nothing checks what the list shows after the dialog closes either.

I want the editor to come up from a click on Image2. The dialog is modal, so the click does not return until the dialog is closed. The test cannot hold the dialog in hand afterwards; it has to act while the dialog runs. A ModalScript fits this. I give it a step with Then that gets the QDialog, casts it to TPdtCountEditFrm, runs all the checks inside, and returns the result code. If the cast fails I record the failure and return Rejected, so the modal loop still ends instead of hanging. Creating the dialog by hand with the list's selected row would keep the old shape, but then the test would still say nothing about the picture.

Inside the step I keep the same checks in the same order. I switch setText to TypeInto so the fields get keyboard input as a user's would, and any handlers that react to typing are exercised. The first field still starts at "1", the row selected earlier by SelectKey on 'Ab1'. After each refused count the stock must still read 1 and result() must not be Accepted. After the good save I also check that the dialog is no longer visible and that the stock is 7 while still inside the step. Then I hide it and return result(), so the modal call on the list side sees the same outcome the dialog reached.

Back in the test body, the click on Image2 must be seen, and editor.Shown() must hold exactly one dialog. That proves the picture opened one editor, not zero or two. The stock check of 7 stays after the click.

The new piece is the list itself. After the editor closes, the last row of frm.Model() should be the totals row, and its PdtCount value should be 7 + 1. That is the edited row's 7 plus a count of 1 from another row. It pins down that the list reloads or recomputes after an accepted edit, which the old test never touched. If the totals row is not last, or the other rows do not add up to 1, this will fail, so I should confirm the seeded data before trusting that number.

Other parts of the project may need work for this to hold. The Image2 handler must run the editor modally and refresh the list when it returns Accepted. The ModalScript helper has to catch the dialog that handler opens. The delete part of the test after this still starts by clicking Image1, and it works on whatever state the editor left behind, so the stock of 7 now comes from the path a user takes.